The updater's file download takes a path and opens and closes the destination file itself. The caller has no handle on the bytes that were written. The install step needs to check the signature of exactly the file that was downloaded and then unpack it. Going back to it by name leaves room for the file to change in between. The download should instead write into a file the caller already holds open. The caller keeps that file open across download, verification and unpacking, and decides when to close it.

Today `fetch_file` calls `::open` on `out` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It returns "cannot write the download" with strerror if that fails, streams the body into the descriptor from the request callbacks, and calls `::close(fd)` once `http_request` finishes. `https_fetchers` wraps this in `f.file`, which takes a `std::filesystem::path`. Because the descriptor dies inside the fetcher, anything after the download, such as the verification that now has a `verify_fd` form reading "from its start", has to reopen the file by name. That reopen is the gap I want to close.

I am changing `fetch_file` and the `f.file` lambda to take an `int fd` that the caller owns. The open and the close both leave this function, and `<fcntl.h>` goes with them. `<unistd.h>` stays because the body still writes. I am not passing a path and handing back a descriptor: the caller has to choose the open flags itself, and it needs read access afterwards, which is why the test opens with `O_RDWR`. The error for a failed open now belongs to the caller. The `write_failed`, transport-error, non-200 and size-limit checks stay in the fetcher unchanged.

Edge cases now sit with the caller. The fetcher writes at the descriptor's current offset, so the caller must pass an empty file and rewind before verifying. The descriptor must still be closed on every path, including the failures, and the fetcher must never close it. The `Fetchers::file` signature in the header, and every caller of it, probably needs the same change. The HTTPS test should open the descriptor itself, still expect an oversized archive to fail with "large" in the error, and close the descriptor afterwards.